The library entry and face picture reference headers are being moved to the layers where their types belong, so the model layer no longer reaches up into construction. This file still includes them from their old places, so it must follow the move to keep building.

This file includes construction/LibraryEntry.h and model/FaceImageRef.h. The reorganisation puts LibraryEntry in the model layer and FaceImageRef in core, because model code needs the entry type and the picture reference is a plain core type. Once the old headers are gone, every user has to point at the new paths, and this one is no exception. Nothing here changes behaviour. I only swap the two include lines and keep the list alphabetical, so core/FaceImageRef.h goes next to the other core headers and model/LibraryEntry.h goes after model/Globals.h.

I am not adding model/FaceImageAttach.h here, unlike the loader and the derived-model test. Whether this file calls AttachToFace or DetachFromFace still needs a look; if it does, it needs that header and the free-function form too. The compiler will tell me. No new test is needed: a clean build and the existing tests passing are enough.